The picture reward dialog reads its settings with hand-typed German section and key strings such as "Parameter", "Sound", "Bilder" and "Anzahl". Other dialogs repeat these same literals, so a single typo quietly reads the wrong value. It also plays its applause sound without any owning window. Settings access should go through one shared set of names, and the sound should be tied to the dialog that plays it.

Right now CPictureRewardDlg calls m_profile.GetInt with QStringLiteral("Parameter")/"Sound" in the constructor and "Bilder"/"Anzahl" in paintEvent. The same strings are spread across the drill dialog, the joke reward dialog, the praise list and the property page. Each file defines its own copies or inlines them. Nothing checks them at compile time, and "Anzahl" means different things under different sections. I'm moving all of these call sites onto the shared Section:: and Key:: names from base/settingskeys.h. Here that means Section::Parameter with Key::Sound, and Section::Pictures with Key::Count. The profile header moves from settings/ to base/, and the sound helper now lives with showhelp in kit/. So I'm swapping the includes for base/profile.h, base/settingskeys.h and kit/showhelp.h.

PlaySound becomes PlaySoundFor(this, "applaus.wav") so playback has the dialog as its owner, which matches the way ShowHelp now takes a parent. The on-disk keys have to stay the same strings, or existing profiles will lose their values. A test should confirm that the dialog still reads the picture count and the sound flag from the existing profile entries. It should also confirm that a zero count still makes paintEvent return early.